The speaker simulator's household file has no way to give a queued track album art. Because of that, the simulated speakers never report an album art URI in their track metadata. Clients that show now-playing art therefore cannot be developed or tested against the simulator. I want each queue entry to accept an optional "art" value, a path or any URL, that the speaker reports as the track's art. The help text should say which pictures the speakers serve, including the awkward ones meant to exercise client error handling.

Today readQueue builds each Track from five values: title, artist, album, uri and duration. checkKeys accepts only those keys, so a queue entry with "art" would be rejected. Track is gaining an art field, an empty string meaning no art. I'll allow "art" in checkKeys and read it with the same text helper the other string fields use, with an empty default. That keeps the key optional. It also keeps the existing files valid and makes them report no art. The value is kept as raw text and not checked as a path, because the help is going to say it can be any URL. Deciding whether the art may be fetched belongs to the client, not the simulator.

The help block that documents "queue" needs the new key in its example. It also needs a note that "art" is the track's upnp:albumArtURI, plus the list of pictures every speaker serves. Those are blue.png, green.png, red.png and cover.jpg under /art. The ones meant for testing clients are huge.png (over 2 MiB), slow.png (answers after 8 s) and not-an-image.png (a page).

Elsewhere, positionInfo must emit upnp:albumArtURI only when art is non-empty, and namedTrack should take it from the DIDL metadata. A test should pin down three things. First, a track with art names that exact path in its TrackMetaData. Second, a track without art names none. Third, each served picture but slow.png has the expected status and content type, and it decodes, or fails to decode, as intended.